The test CreatesOnlyRegisteredTypeCodes in VariableListTest depends on which variable kinds other tests in the same program happen to register. When incrementing or GS1 kinds are registered elsewhere first, the test sees creations it expects to fail. A null result also aborts the loop early, so later cases go unchecked. The test should give the same result whatever the test order, and it should report every failing case.

The test walks a table of type codes. For each code it calls list.CreateVariable and expects either nullptr or a variable of the listed class, name and tail position. The creators live in a registry shared across the test program, reached through CVariableList::RegisterVariableType. So if another test registers VARIABLE_INCREMENTING or VARIABLE_GS1, cases that expect nullptr for those codes fail depending on order. I take both entries out for the length of the loop by registering nullptr. I keep the Creator that RegisterVariableType returns and register it again once the loop ends, so other tests see the registry as they left it. Registering them for real inside this test would be the wrong fix, because the point of the test is that unregistered codes yield nothing.

The ASSERT_NE also ends the test at the first unexpected null. I replace it with EXPECT_NE and skip to the next case when v is null. That reports every failing code, and execution still reaches the restore step, so a failure does not leave the registry changed. The final count and the message check stay the same.